With smoothing on, two things go wrong around stopping sounds. First, destroying a playing sound fades it out as intended, but when the fade ends the end callback fires for it as if it had played to its end. The application destroyed it, so it should get no end event; only sounds that truly play out should be reported. Second, stopping a sound by setting its loop count to 0 and then starting it again by setting it back to 1 does not fade it in from silence the way any fresh start does. Both should behave consistently with smoothing on.

Today `apply_ramp` handles the end of a ramp inside the block itself. It scales the rest of the block at `settled_gains`. If the row is releasing, it frees the row there by setting `loops` to 0, clearing `wave_start` and resetting `releasing` to 0. Back in `mix_rows`, the end check is `plays && row.loops < 1 && row.has_handle == 1 && row.releasing == 0`. A faded-out destroy now looks exactly like a sound that played to its end, so `note_sound_ended` reports it. That is the spurious end event.

Clearing `has_handle` or adding a special case in the mixer would be patches on the wrong side. I would rather have `apply_ramp` only shape samples. When a releasing fade ends, it sets `loops` to 0 and leaves `releasing` set. Then the mixer's existing check skips the report, and `release_if_ended` gives the row back.

That means `apply_ramp` should no longer touch the part of the block after the ramp. It returns how many frames it covered. `render_sound` treats the remainder as an ordinary block and applies `kernel_scale` and `kernel_pan` to it. The exception is when the ramp ended inside this block and the sound is now not heard (muted, paused, released or ended). Then the remainder is zeroed. I'll expose that test as `settled_silent`, built on `heard`.

The second bug is a ramp that outlives its sound. Setting loops to 0 probably goes through `ramp_from`, which starts a ramp even though a row with no passes left is never mixed. That ramp then sits there until the next start and runs in place of a fade-in. So `ramp_from` should refuse to ramp when `loops < 1`. A sound can also run out of passes in the middle of a ramp. So after each row in `mix_rows`, if `loops < 1` I clear `ramp_frames` as well, so a restart begins clean.

While rewriting the ramp loop I also want `scaled` to round the way the rest of the mixer does. The half-to-even `round_sample` helper from the reader moves into a shared saturate header so both can use it. NaN still maps to 0. Splitting the loop by channel count and always saving the running gains back keeps it simple now that it has no tail to handle.

The test should cover both cases. For the first: set an end callback and smoothing. Play a looping wave and destroy it mid-play, pumping a few blocks. Then play a short one-pass wave so the wait has a real event to see. Exactly one end should arrive. For the second: with 10 ms smoothing at 44100 the fade is 441 frames. Stop a flat 20000 wave with loops 0, and the next block must start at 0. Restart it with loops 1, and it must start near zero (under 200). It must also climb linearly, with frame 220 near 20000·220/441.